The moon calendar runs on its own parallel enum of change kinds, which it maps back and forth to calendar kinds through integer casts. It also keeps its own list of which kinds to search: sign, nakshatra and phase. Meanwhile other event kinds, such as void-of-course and sunrise/sunset/moonrise/moonset, are being added to a shared event model. The calendar should build its entries from that shared model and its table of kinds, so that the kinds it shows by default are decided in one place. Entries should stay sorted by start time, with a stable order for events that start at the same second.

Today the calendar loops over a hard-coded list of three MoonChangeKind values and asks engine.changes for each one, getting SkyEvents back. It then converts each one into a MoonChange through changeAt and calendarKindOf. Those helpers depend on MoonChangeKind and CalendarKind sharing integer values up to Karana, so the casts quietly break if either enum changes order. The results are stable-sorted by utSecond, with kindOrder breaking ties. The event engine now works in a single EventKind that also covers Voc and the rise/set kinds, and it returns EventEntry records. Because of that, the separate change-kind enum and its casts no longer fit.

My plan is to drop the anonymous-namespace kindOrder, calendarKindOf and changeAt entirely. I will drive the loop from kEventKinds instead, skipping any row whose calendarDefault is false, and call engine.find with a query of {fromUt, toUt, {}, false}. Each found EventEntry goes into calendar.entries as a CalendarEntry holding the event, localOf(e.start), and an empty optional for the third field. I could have kept a literal list of EventKinds in place of the hard-coded MoonChangeKinds, since that is the smallest edit. But that would leave two places deciding what the calendar shows, and the alert code is already moving to derive its kinds from shared tables.

I am pulling the sort out into sortCalendarEntries, so that any code that later adds entries to the calendar can put them back in the same order. Entries are ordered by event.start, and ties go to eventKindOrder of the kind. Using stable_sort keeps same-second, same-kind entries in the order they were found. Error handling stays as it is: the first failing find clears complete, keeps the error message, and stops the loop. moonChangeName and moonChangeShownName just change their parameter type to EventKind.

Other code has to follow. The header needs updating, and the test has to move to calendar.entries, event.start, localStart and event.kind. Anything that still uses MoonChange or calendarKindOf probably needs a look. The year-long test in three time zones should still check three things: entries come out sorted by start and fall within [fromUt, toUt); every local start matches the tz database to within half a second; and the sign, nakshatra and phase counts and times per kind match the library reference. That last check relies on exactly those three kinds being the calendar defaults in the table.